Channel EPG fetches can ask the receiver for the wrong data. The request waits while a status message is shown, and in that window another action can start and overwrite the shared job fields. The channel reference is protected against this, but the entry count is still read from the shared field at fetch time. The whole request, entry count included, should reflect what was asked when the action started.

Right now GetChannelEPG takes the reference by const reference. It copies it into a local `asked` before yielding, which keeps it from changing. But after the yield it still reads `sEntries` straight from the member. If a later start rewrites the job fields while this fetch is waiting, the query can pair the original reference with another job's entry count. Capturing `sEntries` in a local at the top would also work. I'd rather have the function take both values as by-value parameters, reference and entries. The snapshot then happens at the call site in runAction, where case 8 passes `aReference` and `sEntries`. The function itself never touches the shared fields afterward, and the by-value signature says so. The `asked` local goes away, and CleanChannelEPGText receives the parameter.

The header declaration has to change to match. Other callers of GetChannelEPG, if any exist, probably need a look. A test should start action 8, change both `aReference` and `sEntries` during the yield, and check that the fetched URL and the cleaned EPG use the original values.